Several test files, and at least one source file, no longer match the project's formatting style. Adjacent string literals share a line, some calls overrun the line limit or are wrapped by hand, a short loop is split over two lines, and closing namespace comments use a different spacing from the rest of the code. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. The files should come out of the formatter unchanged, with no change at all to what the code or the tests do.

In the selection tests, several spots differ from what the formatter produces. `u8` in `ColumnsMapToTheBytesTheyCameFrom` joins two adjacent literals on one line, and so does `rows.bytes` in `HexRowsAreWholeFormattedRowsEachWithCrLf`. The loop that checks each `Case` with `BytesOfColumns` breaks its body onto a second line. Both `WriteSelectionText` calls align their arguments under the open parenthesis around a multi-line lambda. Two `EXPECT_EQ` lines in `ClipboardStopsBeforeTheFirstLineThatDoesNotFit` run well past the limit. The closing `}  // namespace` has two spaces before the comment, while other trailing comments in these files use three. I'm going to reformat, not change meaning.

There is no bug behind this, only drift. The configured style now disagrees with these lines. The other files show the same patterns: one-line `struct Case` definitions, long initializer rows, the `IdentityOf` continuation one column off, the `SaveSelection` call to `WriteSelectionText`, and the same namespace comment. So the fix is to run the formatter over all of them together rather than patch single spots.

I'll accept the formatter's output as it is, rather than tweaking the configuration to keep the old look. The lambda calls come out with the arguments on a fresh line after `WriteSelectionText(`, which reads at least as well as the deep hanging indent. The short loop fits on one line, so it gets joined. The long `EXPECT_EQ` lines break after the first argument. I don't want to add formatter-off markers either. They would only keep the mismatch alive.

The real edge case is the split string literals. `"a\t\xD0\x96\xF0\x9F\x98\x80" "b"` is two literals on purpose. A hex escape takes every hex digit that follows it, so merging them into `\x80b` would change the bytes. The formatter puts each literal on its own line, which keeps them separate, and I must not join them while tidying up. The same holds for `"QRSTUVWXYZ\t\0abcd"` beside its neighbours. The embedded `\0` means the literal ends early for `std::string` construction anyway, and the test already relies on `resize(35)` and explicit byte assignments to set the real contents. The reflow keeps those literals separate, so the bytes stay the same. In the paint tests, the reflowed `OpenFile` argument has the same danger with `"a\xF0\x9F\x98\x80"` followed by `"b\r\n"`, and the trailing comments must stay on the right lines.

Beyond the files the formatter touches, nothing else needs to change: no signatures, no test names, no expectations. One visible cost is that the formatter pulls the two `EbcdicThenOemTranslation` cases onto one line with the comment trailing. That is a little worse to read, but it is still correct, and fighting it would mean per-line exceptions. I'll accept it unless the team prefers a config change. The source file's `SaveSelection` also changes, but only in layout, and its lambda still captures `file` by reference.

No new test is needed. What must hold is that every existing test keeps its exact expectations, above all the byte strings built from adjacent literals, and that running the formatter again over these files is a no-op. I'll confirm that by rerunning the formatter and the suite myself, rather than assuming it.